Pressing F1 with the Import or Export button focused opens the wrong help topic. It shows the other button's page, so F1 and a help-mode click on the same button disagree. F1 on each file button should open the topic that belongs to that button.

In createControls, each side-panel button is built from a table entry that carries a helpId. Afterwards importButton gets a "HelpContextID" property of 12 and exportButton gets 11. The symptom is that F1 on these buttons lands on the swapped topic, while clicking them in help mode lands on the right one. So the two values are most likely crossed. The right fix is to make Import 11 and Export 12. The side table's helpId for these buttons still needs a look to confirm it holds those numbers. A comment can state the rule that F1 and a help-mode click on a button must agree.

I could drop the override and read the property straight from helpId. But the property may exist for a separate F1 path, so swapping the two values is the smallest safe change. The tab order and the other buttons stay as they are. A test should check, for both file buttons, that the HelpContextID property equals the topic a help-mode click opens: 11 for Import and 12 for Export.